JPEG 2000 images whose PDF dictionary gives an Indexed colour space have no test today. Their codestream samples should be read as palette indexes exactly as they are, at any precision. Each index should be looked up in the dictionary's palette, and any index above hival should take the last entry. A palette box inside the JP2 file must not override the dictionary's palette. When the dictionary names no colour space, though, the file's own palette should apply. I want these cases covered, and compared with pdfimages where it is installed, so that palette handling cannot drift unnoticed.

The JPX image tests already cover which channels are colour and which are alpha, and whether the dictionary's colour space or the file's own is used. They do not cover Indexed spaces. There the rule is different. The samples are not colours to convert but indexes into a table, and that table can come from two places: the dictionary's /Indexed array, or a pclr box in the JP2 header. I want a test that states the precedence and the hival clamp, and that checks the result against an outside reader.

For input I use the committed 4-bit codestream tests/fixtures/jpx/l-index4.j2k, with its indexes stored beside it in l-index4.idx. Because it is committed, the test needs no opj_compress. Knowing every index lets me compute the expected pixels directly from the indexes and the palettes, with nothing recorded. I deliberately make the dictionary palette and the file palette differ in both content and length, 16 entries against 12. That way a wrong choice of table, or a missing clamp, shows up as wrong pixels and not as a coincidence.

For the palette-box cases I build a small JP2 around the same codestream. The header holds one 4-bit component, an enumerated sRGB colr box, and a pclr box with three 8-bit columns. It also holds a cmap that maps those three columns as the channels. A small jp2_box helper writes the length-prefixed boxes.

The cases are these. With hival 15, every index is in range. With hival 11, indexes 12 to 15 take entry 11. An ICCBased base whose stream is not a real profile must still index the same way, because the lookup does not depend on the base. The palette box under both hivals must lose to the dictionary's palette. With no /ColorSpace, the file's palette applies, clamped to its own 12 entries. I do not compare with opj_decompress: it would apply the pclr box, which makes it the wrong oracle when the dictionary has a palette. pdfimages reads the PDF as a whole, so it is the right peer. The page has to draw the image through its resources so that pdfimages finds it.

Reading pdfimages' -png output runs into a decoder limit. Our PNG reader accepts only IDAT data whose first byte is 0x78. Poppler writes zlib streams with a 2 KiB window, so its first byte differs, and those files are refused. The fix is to check the header by RFC 1950 rather than by one byte value. The method must be deflate, CINFO at most 7, the two header bytes a multiple of 31, and no preset dictionary.

The PNG tests need to follow. A 2 KiB-window header (0x38) must now be accepted. The old 8 KiB refusal case keeps 0x68 with an unchanged second byte, so its header is no longer a multiple of 31, and I rename the case to say that. A preset-dictionary header, with its check bits fixed up, must be refused.

On the test's shape: my own pixel checks always run. The comparison with pdfimages is an exact RGBA equality, done only when `pdfimages -v` succeeds. When pdfimages is missing, the test skips at the end with a note, after its own checks have run. The pdfimages output is probably RGB, and it comes back as RGBA with opaque alpha, which is what my expected pixels use. The PNG it writes is removed afterwards.